Building the answer key with conversion tables turned on allocates a fresh string for every cell of every table. This is slow and wastes memory at the longest levels. The cell texts should be written once and shared across all tables. The answer key also needs to give each table the measure as it is printed on the line, whether it uses the point or the comma.

Today TableCell owns its RTF in a std::string, so every digit cell of every table builds and keeps its own copy. Yet a digit cell can hold only a small, fixed set of texts. It is blank, an added zero, a plain digit or the bold units digit, followed by no mark, the comma or the point. I am making TableCell::rtf a std::string_view that points into one static table of those texts, built once on first use. A per-table cache or interning step would still copy the strings, so sharing one table is the cleaner fix. The catch is that every text a cell holds must live for the whole run. So each place that builds cells, including the symbol rows, still needs a look to make sure it never points into a temporary.

The answer key now passes line.leftNumber and line.rightNumber instead of FormatNumber(value). That means the measure may carry the comma, and the header comment on FilledConversionTable has to say so. Volume tables at the last level are larger than the old three-kilobyte reserve, so the reserve grows to 8192 bytes per line. A test should check that a comma measure and a point measure give the same columns, and that the table texts are unchanged.